Every alarm currently reads the column metadata of EINSAETZE twice. The rule evaluation reads it first, and the duplicate search for an existing incident reads it again. That means the same "SELECT * FROM EINSAETZE LIMIT 1" query runs twice per alarm. The evaluate command goes further and reads it a third time for its rule-file checks. One read per alarm should be enough, and the rules and the duplicate search should both work from it. This cuts database round trips on the alarm path. Callers that have no metadata at hand must keep working unchanged.

Right now `VorhandenerEinsatz` builds its own `TSpalten` from `k.Database` every time it runs. It only needs that object to turn the ini column name into a statement-safe identifier with `Bezeichner`. Separately, `Auswerten` builds a `TSpalten` for the rules at its start, and the header comment says the metadata is "released when the evaluation has applied its rules". So within `Alarm` the metadata is read in `Auswerten`, thrown away, and read again in `CreateEinsatz` → `Einsatznummer` → `EntscheideEinsatz` → `VorhandenerEinsatz`. `RunEvaluate` is worse: `Auswerten` reads it, `EntscheideEinsatz` reads it, and then its own `TSpalten spalten(db)` reads it a third time for `PruefeRegeldatei`.

The cause is that each layer owns a short-lived copy. EINSAETZE's columns do not change during one alarm, so nothing is gained by reading them again. I want the read to move up to the entry point so that one object serves every consumer.

For `Auswerten` I make the metadata a required `const TSpalten&` parameter. Every caller is an entry point that can build it, and a reference makes it clear that the rules always need it. For the incident side I thread an optional `const TSpalten*` down through `CreateEinsatz`, `Einsatznummer`, `EntscheideEinsatz` and `VorhandenerEinsatz`, defaulting to nullptr in the header. Other callers of `CreateEinsatz` or `EntscheideEinsatz` probably exist, such as tests, so they should keep reading the metadata themselves. I could have forced the reference everywhere instead. But the duplicate search only needs the metadata when there is a non-empty control-centre number, so reading it lazily in the fallback keeps that cheap early return. Inside `VorhandenerEinsatz` a local `std::optional<TSpalten>` is emplaced only when the pointer is null, and the pointer is redirected to it. That keeps a single code path after the fallback.

A few edge cases matter. The early return on a missing or empty number still happens before any metadata access. In the fallback case it still happens before any read, just as before. The `runtime_error` from `Bezeichner` for an unknown column is still caught and logged the same way. The constructor's own failure is different now. Previously it was thrown inside `CreateEinsatz`'s try block and logged as "Fehler bei CreateEinsatz!". Now `Alarm` constructs the metadata and the exception is caught by `Alarm`'s handler. It is still caught, but through a different path. That is why `Auswerten`'s comment no longer says it throws on unreadable metadata. In `RunEvaluate` the `TSpalten` moves before `Auswerten`, so one object serves the rules, the decision and `PruefeRegeldatei`.

Several comments need updating. These are the metadata header (read once per alarm, used by both the rules and the duplicate search), the file comment of the entry points, and the doc comments of `Auswerten`, `EntscheideEinsatz` and `CreateEinsatz`. The incident header needs to include `Spalten.h`, and so does the header declaring `Auswerten`.

For the test, I use the existing alarm fixture that runs an alarm twice, first creating and then updating. A statement observer counts the queries "SELECT * FROM EINSAETZE LIMIT 1". After the first alarm the count should be exactly 1 and after the second exactly 2. Both runs matter, because in each the alarm carries the control-centre number, so the duplicate search uses the metadata; only in the update run does it find the incident. The observer is reset afterwards so the later checks are not affected.